The round-trip benchmark, which times Enter on "x=1;" in the console until the variable list knows x and sets that against octave-cli on bare pipes, carries its own copy of everything needed to drive the running program. That covers a temporary settings home pointing at the program's helper scripts, starting the window, waiting for Octave to connect and settle, a polling wait and a median. Other benchmarks against the running program need exactly the same setup. I want that setup shared so each benchmark holds only its measurement, and so a fix to the connection wait lands in one place.

Right now main() in the round-trip benchmark does a lot before it measures anything. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. It writes a local.ini there with the build version tag, the splash screen turned off, and Scriptsfolder set to VEXMIRA_PROGRAM_DIR "/scripts/". Then it constructs QApplication and calls StartVexmira. It waits for the status text to read "Connection established." or "Ready" and for CommandPending to clear. It waits for the first snapshotApplied, then 500 ms more. The file also has its own waitFor, which polls processEvents in 5 ms steps with a 30000 ms default timeout, and its own median, which sorts and takes the element at size/2, or 0 for an empty vector. None of this is specific to the round trip, so it belongs in a header that the benchmarks against the running program can include.

I'll make a header-only set of inline functions. That is the least build wiring for a few bench executables. A small static library is the other choice, but it buys nothing here. The header brings in the includes the benchmark used for this setup, including startup.h, globalvariables.h, octavesession.h, tinifile.h and mainide.h, plus <functional>, which the old file used for std::function without including it directly. The benchmark then keeps only frmconsole.h and the Qt and stdio headers it still uses for its own work. QTemporaryDir, QTest and QDir come in through the shared header or stay included directly.

Order matters. The environment variables and the ini file have to be in place before QApplication exists. So I split the setup into two calls: one that takes the QTemporaryDir and writes the home before the application is built, and one that starts and connects the window after it. The temporary directory stays owned by main(), so it outlives the session. Passing it by const reference keeps it from being copied or destroyed early.

The connect helper has to keep the failure message. That message used to be hard-coded as "round trip: Octave did not connect (...)". The helper takes the benchmark name as a prefix and prints the same line with it, then returns null. main() checks for null and returns 1 as before. The connectSnapshots counter and its connection are made and disconnected inside the helper, so nothing leaks into the caller. As before, the wait for that first snapshot ignores timeouts, and the 500 ms settle stays. Session is then read from the returned window.

The measuring loop stays as it is except for the renames: waitFor becomes the shared wait, and median becomes the shared median in both printf lines. The bareOctave anchor, the 50 runs, the printed text, the close and EndVexmira at the end, and the exit status depending on 50 collected times all stay unchanged. Any other benchmark that copied this setup should probably move to the header too, but that still needs a look.

For checking, the output should stay the same in form: the header line with the command count, the two median lines with the same wording, and exit code 0 on a full run. The one failure line to verify is the connection message, which should still begin with "round trip:" when Octave is missing. That confirms the name prefix reaches the shared printf.